When a book is assembled from several parts, each part brings its own copy of every font program, font dictionary and other shared object. The resulting PDF grows with the number of parts. Parts that embed identical fonts and resources should share a single copy in the assembled file.

Right now BookAssembly::add asks file_.adopt for one offset, and it shifts every object number of the part by that amount. So every object of every part is copied into the book: the same font programs, descriptors and dictionaries once per part. Because adoption is a flat shift, nothing can be merged. Two equal objects from different parts always end up with different numbers.

I will make adopt return a table from each old number to its new one, with 0 for numbers that were never given a place. adopt can then point a repeated dictionary or font program at an object already written. That needs add to look up contents and resources through the table and not add an offset. The lookup has to treat out-of-range or unmapped numbers as 0 and must not index past the vector. Page contents should not be shared, since they really differ from part to part. A test should assemble two parts with the same font and check that the font program appears once, that each page's contents and resources still resolve to the right objects, and that the first-page index that gets returned is unchanged.